The picture strip and the picture editor decode every JPEG at full size when a picture list is loaded, and they keep all those full-size images in memory. With many large photos this uses far too much memory and is slow. The images should be decoded only at the size they are drawn, and at full size only when one is actually zoomed or previewed.

At present TPictureStrip::setPictures and TPictureEditor::FillImageListBox call loadFromData on the Jpeg of each item that has a picture and keep the resulting QImage. The strip then scales that image down into its thumbnail rect, and the list delegate scales it to rowThumbnail. So the full decoded pixels are held for every picture, though only thumbnails are shown. I want two helpers beside Fit and ThumbnailSize. EncodedPictureSize reads the size from the header through QImageReader over a QBuffer. If the header gives no size, it falls back to a full read. DecodePicture uses setScaledSize so that JPEG can decode at a reduced scale. Both return empty or null for empty or unreadable bytes.

Callers then keep the bytes, which are shared with the list's copy. Layout works from header sizes, and the zoom and preview decode on demand. Rows with an empty thumbnail get no image. The delegate draws at the stored size with no smoothing. Tests should check that the header size matches the real size, that garbage gives an empty size, and that a scaled decode comes out at the requested size.